The scanner library hands callers raw RGB24 frames but gives them nothing to do with those frames afterwards. Today every caller has to write its own code to convert a picture to grayscale, turn it a quarter turn, save it as a JPEG or JPEG-compressed TIFF file, and read or adjust the camera's brightness, contrast and saturation. Those jobs belong in the library. It should check its inputs, refuse bad sizes and null pointers, and never leave a half-written file behind or spoil an existing file when a save fails.

The public header ends with the frame wait constant and a resolution dump. Past capture and resolution handling, the library gives callers nothing else. Everything a scanning front end needs after grabbing a frame is left to the caller: gray conversion, rotation, writing an image to disk, and camera adjustments. I want to declare all of these beside the existing entry points, using ZQ_EXPORT and keeping them inside the extern C block.

The contracts need to be tight because callers pass raw buffers. Width and height that are not positive, or whose product times three would overflow, are refused before any memory is touched, and so are null pointers. Gray conversion uses the integer mean of the three bytes. Rotation is counter-clockwise and in place, so the dimensions swap. It needs scratch memory, so if allocation fails the picture must stay unchanged rather than half turned. Saving takes a quality from 1 to 100. It should write to a temporary file and rename it only once everything is flushed. That way a failure removes the temp file and an existing file with that name survives. The return value is 0 or -1. The camera controls use libv4l2's 0–65535 scale, so each camera's own range is mapped for us. A control flagged disabled or grabbed is skipped, and its setter reports success.

The implementations and their JPEG and TIFF dependencies probably need build changes, which I still need to check. Tests should cover the gray mean with remainder dropped, rotation of a non-square picture including the swapped dimensions, refusal of zero, negative and overflowing sizes, and a failed save that leaves a pre-existing file byte-identical with no stray temp file.